Dealing is slower than it needs to be. Every card drawn, and every extra draw for the club bias, scales a uniform draw by the time multiplier and then calls a separate half-to-even rounding function. The deal should get cheaper to compute while producing exactly the same cards for the same seed and multiplier, so that existing games replay unchanged.

At present `drawHands` stays out of line. Inside it, `drawCard` computes `roundHalfEven(s.random.next() * m)` for each card, and when `biased` is set it draws a second value the same way and takes it `% 19`. The comment above `drawHands` gives the reason for `[[gnu::noinline]]`: each draw calls the rounding function, and if the drawing were inlined next to the sort's vector code, that code's constants would be reloaded after every call. The work per card is a double multiply followed by an out-of-line round.

I want to move the scaling and rounding into the random source as one operation, `nextTimesRounded(m)`. It can work on the raw word in integers and fall back to doubles only for multipliers past what the integer path handles. Both draw sites call it. The result must equal `std::nearbyint` of the double product exactly, or deals change.

The edge cases are ties at a remainder of exactly 2^31, with both odd and even quotients, plus the words 0 and 0xFFFFFFFF. Multipliers around 1 << 21, zero and negatives also need coverage. A test should check the word-level helper against the library's rounding on those inputs, and then check long runs from identically seeded sources. I still keep `drawHands` out of line, because inlining it would still make the compiler reload the sort's constants at every draw, and I reword the comment to say that.